A login started with a time limit bounds only its name-service lookup. Waits for locks on the user's state files, such as the known-devices file during TLS checks, keep their own bound. They can outlast the host's limit, so the refusal arrives too late. These waits should end early enough that the refusal reaches the host within its limit.

Today connect copies the ConnectInfo and passes lookupTimeLimit_ to lookupRecorder, so the limit covers only the lookup. Nothing carries a deadline to the later TLS checks. Those wait for the known-devices file's lock on the worker, bounded only by their own state-file bound. A host that gives the login a limit can therefore hit that limit before the refusal for a locked file comes back. I will make the limit general: lookupTimeLimit_ becomes timeLimit_, and the setter is renamed to match.

In connect, when a limit is set, I stamp copy.stateWaitDeadline with a deadline that ends earlier than the limit by a reserve. The reserve is a tenth of the limit, capped at kOutcomeReserveMs. This leaves time to deliver the refusal. A tiny limit gives a reserve of zero or near zero, and there is no underflow because reserve ≤ limit/10. The deadline starts at the connect call, so lookup time comes out of it. The deadline still has to reach TlsPeer and checkTlsPeer. A test should pin down that a lock held past the deadline refuses before the limit.